Light-effect element materials can only be built from inside scene preparation, and only for the scene's own colour table. I want to be able to build them for a chain of effects starting at any effect, against a colour table I choose. That would let effects be re-materialled when a table changes, without re-running all of preparation.

Today PrepareLightEffects walks every effect. For each element it calls a file-local MakeElementMaterial when scene->colourTable is set, then sorts the effect's elements. MakeElementMaterial masks e3 with 0x3 and maps values 0, 1 and 2 to MATERIAL_ADD, MATERIAL_SUBTRACT and MATERIAL_BLEND. A value of 3 returns true without a material. It passes e2 as P1 and always takes the table from scene->colourTable. Both helpers sit in an anonymous namespace, so nothing else can call them, and the table cannot be chosen.

I'll lift the loop into an exported CreateElementMaterials(first, scene, table) and declare it in the header. The header only needs forward declarations of ColourTable, LightEffect and Scene. PrepareLightEffects will call it only when a colour table exists. Sorting then runs over every effect as its own pass, so an effect with no table still gets sorted.

The first failed CreateMaterial stops everything, and earlier materials stay as they are. I still need to check whether anything cleans them up. Tests should pin down the mode mapping, that mode 3 leaves the material untouched, that the passed table is used rather than the scene's, and that the walk starts at `first`.